The MIDI input assembly tests check long SysEx replies in two places. The table-driven cases check the reply as events, status text and records. A separate test checks where the bytes land in the sysex buffer slot. These should be one check: a reply longer than its slot, or longer than a packet, still shows "  5.5" and still ends with its closing byte inside the slot.

The `cases()` table has two entries for long replies: `longReply(300)`, longer than its slot, and `longReply(70'000)`, longer than a packet. Both expect "1 events, '  5.5', 0 records". The test ALongMessageStaysInsideItsSlotWithItsClosingByte loops over lengths. For each it sends `one(longReply(length))` through `myReadProc` and checks the slot at `256 * slot`. It checks that the first 254 bytes match the message and that byte 254 is 0xF7. That loop probably already covers both lengths. So the table rows mostly repeat it, and the two halves of the behaviour are asserted apart from each other.

I'll drop the two table rows. After each `myReadProc` call in the slot test, I'll assert `app.mainThread.drain()` together with `app.windows.statusText.value`, expecting `(1, "  5.5")`. That way a single test says that one event reaches the main thread, the status reads the version, and the slot holds the truncated message with its closing byte. I keep them in one tuple so a failure shows both values at once. I still need to check that the loop's lengths include one over a packet, so that the 70'000 case is not lost. Each iteration must start with an empty main-thread queue, or the count of 1 goes wrong.